The startup messages from the single-instance check cannot be translated. These are the "already running" notice, the lock-file failure text, and the short reason it includes. They stay in English even when the rest of the shell's windows and menus are being made translatable. Users running a localized build should see these startup errors in their own language too.

Today SingleInstance builds its user-facing strings as QStringLiteral values. They are the "the lock could not be taken" reason set in acquire(), the lock-file failure message in failureText(), and the text from AlreadyRunningText(). Being literals, they are never looked up in a translation catalogue, and the extraction tool probably won't collect them either. SingleInstance doesn't look like a QObject, and AlreadyRunningText() is a free function, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "brevant::shell::SingleInstance", and include QCoreApplication for it. That matches the namespaced context style used for the frmMain menu entries via QT_TRANSLATE_NOOP.

The placeholders %1 and %2 in the failure text must survive inside the source string so that .arg(path_, reason_) still fills in the path and reason after translation. The reason from probe.errorString() already comes from Qt and stays as it is. These strings may be produced before any translator is installed, in which case they fall back to English. Whether translators load early enough still needs a look. A test should confirm that the English output is unchanged and that the path and reason are still substituted.